The mind map's first-regrouped-frame benchmark measures only one case: the window thread drawing the root of the million-file tree in "By type" or "By age" mode while the regrouping runs on a pool thread. We also need to see how the first regrouped frame behaves on the root's largest child, and to compare it with other views that do the same thing. The whole measuring loop sits inside this one benchmark, so no other view can reuse it. Make the measurement shared, cover both the root and its largest child, and leave the per-mode reporting as it is.

Right now mindMapFirstRegroupedFrame does all the work inline. Each iteration it pauses timing, builds a fresh ScanTree over the million root's top-level children (a new tree every time, because the tree keeps its regroupings), sets up a CanvasView::State with the chosen colour mode and depth 3, and resumes timing. It then times view.render into an image and polls findCategoryGroups or findAgeGroups until the regrouping exists. The time from frame start to arrival goes into an "arrivesMs" counter. It waits for the global thread pool to finish and processes events so the view learns the regrouping is there. The only parameter is the colour mode, and the folder is always the root.

This loop is not specific to MindMapView. Any view that regroups on a pool thread and draws the centre disc meanwhile has the same first-frame cost, so the sensible move is to lift the loop into a shared header, templated on the view type, and have this benchmark call regroupedFrame<MindMapView>(state). I'd rather do that than copy the loop into each view's benchmark file, because the tree construction, the polling and the arrivesMs accounting are easy to get subtly wrong in one copy and not another. The million() SyntheticTree accessor, the chrono, thread and QThreadPool includes all go with the loop, so they come out of this file. The SyntheticTree include gives way to the new shared header. The benchmark also needs a wide-folder header alongside it, which is probably needed by the new shared code or by the full-rings benchmark here. That still needs checking.

The helper should take more than the mode. The benchmark becomes an ArgsProduct over mode (type, age), an "inline" argument, and a "part" argument of 0 or 1. I'm passing inline as 0 only, which keeps the measured case asynchronous as before. The name suggests an option to regroup on the calling thread instead, and this file does not exercise it. The part argument chooses between the root and its largest child. The largest child is a real folder reached from the root, so the helper has to find it deterministically, for example the child with the biggest size. A fresh tree is still needed per iteration, so the child must be located inside the freshly wrapped tree, not reused from a cached regrouping.

Edge cases the helper must keep: arrivesMs is divided by state.iterations() and must still be measured from the start of render, not from the end of setup. The pool must be drained and events processed outside the timed region, or the next iteration inherits work. Only the render call may be timed. If the largest child had no files, the poll would never end, but the million tree's largest child surely has files.

To check the result, the type and age runs with part 0 should give the same render time and arrivesMs as the old benchmark. The part 1 runs should report a smaller arrivesMs, as the child holds fewer files. Every argument combination must finish without hanging in the polling loop.